When a receipt template with pictures is saved from the receipt settings ("FİŞ AYARI"), its pictures are not decoded during the check. The check cannot judge them, and the till is not ready for them. Saving should decode the pictures first, refuse the template with a clear message if one fails, and not freeze the settings window while it waits.

Today saveReceiptPrinting takes only the printer and template name. It calls checkReceiptTemplate, which lays the template out over the made-up sale without getting its pictures decoded first. So a picture that cannot be used is not caught when the template is saved, and a picture is not made ready for the first sale. I am giving checkReceiptTemplate and checkReceiptLayout an optional ReportPicturesPrepare. The layout check notes which pictures were missing, has them decoded, then lays out once more.

This header only needs to take a prepare argument, defaulted to empty, and pass it through. Callers with no window keep decoding in place. The settings button passes a callback that waits beside the window and can be cancelled. A test should cover three cases: a failed decode refuses the save and stores nothing; a template without pictures is laid out only once; a second pass reports the line count that actually failed.